When a conversion window test fails because a menu item doesn't exist or doesn't open a conversion window, the failure gives no hint which item was involved. The helper should report the item name and say which of the two steps went wrong. That way broken tests can be diagnosed quickly.

The `open` helper in `ConversionWindowTest` clears prompter calls and asserts with EXPECT_TRUE that `main->triggerMenuItem` succeeds. It then returns the result of `qobject_cast<ConversionWindow *>` on `main->toolWindow(kConversion)` unchecked. If the trigger fails, the assertion message only shows the expression, not which item string was passed. If the cast yields null, nothing is reported at all here. The test probably crashes or fails later when `child` or another caller dereferences the window, far from the real cause.

I'll stream the item name into the existing expectation. I'll also hold the cast result in a local and expect it to be non-null with its own message naming the item. I use EXPECT rather than ASSERT because `open` returns a pointer, and gtest's ASSERT macros need a void-returning function. The helper still returns the window, possibly null. Callers keep the same behaviour, but a failure now reports a clear cause first.